When the program being tested aborts an object-data transfer by purging its output, the simulated phone ends the transfer with NO CARRIER. The rest of the object data the program had already written still sits on our side of the pseudo-terminal, though, and gets read and fed to the engine. On a real serial line the purged bytes would never have arrived. The simulator should discard them so the abort behaves as it would on hardware.

Today the packet-mode read loop handles a control byte with TIOCPKT_FLUSHWRITE by calling engine->ProgramPurgedOutput() and returning. A pty, unlike a real UART driver, has usually passed the program's written bytes straight to the master side already. Those bytes are still queued when the flush packet shows up. On later reads they come back as TIOCPKT_DATA packets and go to engine->Feed, so bytes that should have vanished get interpreted after the phone has dropped to NO CARRIER. The fix is to drain the master when the flush arrives: read repeatedly until read returns zero or less, and count only the payload of data packets. Because the loop stops on any read that returns zero or less, I am assuming the master is non-blocking so the drain ends once the queue is empty. That still needs a check.

The drain must happen only while the phone is actually receiving object data, and before ProgramPurgedOutput changes the mode. Otherwise a program that purges and then sends a command right away would lose that command. For this I add a ReceivingData() query on the engine, which is true in data mode when the engine is not silent. A trace line records how many bytes were dropped. Tests should cover two things. First, a purge in the middle of a +KPSW or +KDOBJ=2 upload drops the queued data and produces NO CARRIER. Second, a purge in command mode followed immediately by an AT command still gets the command answered.